Exporting a grid to XLSX loses user text that happens to look like the spreadsheet package's own character escape. A cell that holds "_x0041_" is written unchanged, so Excel and other readers undo it and show "A". The same happens with any "_x" followed by four hexadecimal digits, in either case. The exported cell should read back exactly as it was typed, whether the text arrives as UTF-16 or as UTF-8. Text that only looks partly like the escape should stay untouched, and so should the existing handling of &, <, >, CR, tab, LF and control characters.

Right now the cell text goes through AppendEscaped (UTF-16) or AppendEscapedUtf8 (UTF-8). Both take a fast path for printable ASCII other than '&', '<' and '>', and send everything else to AppendEscapedChar. That function writes the XML entities, keeps CR as "&#13;", passes tab and LF through, and puts characters XML cannot hold into the "_xHHHH_" form. '_' always goes down the fast path unchanged. So user text that already has the shape of that escape reaches the reader as a real escape and gets decoded.

The fix is to escape the underscore itself as "_x005F_" when it starts something a reader would take as an escape. To do that, AppendEscapedChar needs to see the text that follows the character. I'll make it a template over the view type and pass text.substr(i + 1) from the UTF-16 loop. In the UTF-8 loop, i has already moved past the decoded sequence, so I pass text.substr(i) there. Both loops also have to stop taking the fast path for '_'. I could escape every underscore and skip the lookahead, but that makes ordinary names like "a_b" ugly and hard to diff, so I only escape the ones that need it.

The check is that the next five characters are 'x' and then four hex digits, either case. I deliberately do not require the closing '_'. The character after the digits might be one we escape ourselves, like NUL, and its "_x0000_" would supply the '_' that closes the lookalike. "_x0041" followed by NUL would then decode wrongly. Leaving out the closing check only means a harmless "_x005F_" for text like "_x0041" at the end of a string. An upper-case 'X' is not the escape, and three digits or a non-hex digit is not either. "__x0041__" should escape only the second underscore. A control character followed by "_x0001_" produces two escapes next to each other.

The helpers live in the anonymous namespace, so AppendEscaped and AppendEscapedUtf8 need to move out of it and be declared in the writer's header, so a test can call them directly. Escaped stays inside. I'll document the new '_' behaviour in the header comment.

The test should run each case through both entry points and compare against the same expected XML:
- plain lookalikes, and the doubled underscore
- mixed-case hex digits, and the upper-case 'X' that must stay as it is
- malformed digit runs and "a_b_" staying as they are
- the control-character and embedded-NUL cases
- a lookalike without the closing '_'
- the existing entity and whitespace output, as a regression check